When a batch conversion fails for some files, the summary window lists each file with its reason as a fixed English phrase such as "does not exist" or "cannot be read: …". Users running the interface in another language get these reasons in English. The batch result should record why each file failed, by meaning, so the window can show the reason in the user's own language.

Right now BatchRun's `fail` lambda takes only a path and an English reason. It counts the failure, passes the reason to `progress.FileFailed`, and pushes {path, reason} into `result.Failures`. Files that cannot be opened get the string from OpenInput. Files that fail during conversion get `converted.Reason`. The conversion result already carries a `Cause` with the system's own words for a failed read or write, and it will also carry a `Kind`, but both are lost before they reach BatchFailure. I want BatchFailure to keep the Kind and the Cause, so the page can build a translated reason from the Kind and add the system cause where there is one.

I'll extend `fail` to take a kind and an optional cause, with the cause defaulting to empty. For the open-failure path I only have the English problem string, so I'll get the kind from `InputProblemKind(inputPath)`. That case passes no cause. For the converted path I'll pass `converted.Kind` and move `converted.Cause` through. The English `Reason` stays on the record, and the progress callback still gets it. One thing to check is whether InputProblemKind can disagree with OpenInput, for example a file that is removed between the two checks. If the kind then comes back as None, the window needs some fallback. A test should assert that BatchRun's failures carry the expected Kind and Cause for a missing input and an unwritable output.